A scene's physics and collision records are deleted with their entity, or when the scene removes them or is itself deleted. A Lua script can still hold a record's address after that. Any binding call given that address, delete_ included, then reaches freed memory. Such calls should instead fail with a clear Lua error that says the object was deleted.

Today a CollisionSceneEntity that a scene lists is deleted when its entity goes, when the scene's remove functions take it out, or with the scene. Nothing stops a script from passing the old address back to a generated function afterwards. The binding only checks the kind and whether the address is null, so it dereferences freed memory. A weak handle like the entity's own link would need every Lua-held address to change shape. It is simpler for the record class to know which of its instances are alive. I plan a set filled in the constructor and emptied in the destructor. It is heap-allocated and never destroyed, because records can still die while statics are torn down at exit. A static isLive lets the binding detect the class and refuse dead addresses, after the kind checks so that a wrong kind is still reported first.

The header comment needs to say this, and getSceneEntity's comment should note that only a record no scene lists outlives its entity. The test should cover a deleted entity, removeCollision, and physics children. It should check every record-taking call, delete_ among them, and that a script-made record gives nil for its entity.